Each process that uses the engine stages its own support tree under TMPDIR, so a short-lived process that typesets one label pays the full staging cost every time. The staged tree should be shared by all processes of a user and live in the user's runtime directory when one is usable. The test helpers should keep working under that layout.

The test helper processDirectory() currently rebuilds this process's directory by joining stagingParentDirectory() with processDirectoryName(getpid(), processStartTime(getpid())). That assumes one directory per process, named after its pid and start time. Once the tree is shared across processes, that name no longer tells where this process's directories are. So I ask the engine: currentSupportTree() gives the tree, and its processDirectory field gives the directory this process uses. When no tree is staged yet the helper returns "", and stagingLeftovers() has to cope with an empty own directory. In stagingLeftovers(), the prefix that picks out the engine's entries becomes kTreeDirectoryPrefix in place of kProcessDirectoryPrefix. I should check that it still separates this process's directory, and the fork server's, from real leftovers.

stagingParentDirectory() will prefer XDG_RUNTIME_DIR over TMPDIR. That means PrivateTmpdirEnvironment::SetUp must unset XDG_RUNTIME_DIR after pointing TMPDIR at its private directory. Otherwise the tests would stage into the real runtime directory, mixing with other runs, and leftover checks would look in the wrong place. The job-directory tests do the same, and they also pin that a usable runtime directory wins while an unusable one (for example a path containing ':') falls back to TMPDIR.